The startup benchmark only works when DISPLAY is already set. Today you have to launch it through a separate wrapper script that brings up Xvfb. Run on its own, for example in CI or by someone running the bench binaries directly, it just skips with an error. I'd like it to stand on its own. When no display is present it should provide a real X display itself, and when it can't, it should say what is missing. The offscreen platform is not an acceptable substitute, because it would skip the display-server connection that a real start pays for. The benchmark should also honour the project's short-run mode, like the other benchmarks do.

Today BM_StartupToMainWindowShown checks qEnvironmentVariableIsEmpty("DISPLAY") and skips with a message that points at the wrapper script. Every iteration spawns the tool as a fresh process and times it until the window is exposed. A display is therefore a hard requirement, and it has to be a real X server. Falling back to the offscreen platform would leave out the connection cost, and that cost is part of what the benchmark is there to measure. So the fix is for main() to start Xvfb itself whenever DISPLAY is unset, before RunSpecifiedBenchmarks, so the child processes inherit the display.

Picking a fixed display number invites collisions with whatever else is running. Instead I pass -displayfd 1, which makes Xvfb choose a free number and print it on stdout. I read with waitForReadyRead until a newline arrives or a 10-second wait runs out. If nothing usable comes back, I kill the server, wait for it, and leave DISPLAY alone. The existing skip check then still fires, so the skip message changes to say that Xvfb is missing and which Debian package provides it. I also print a line to stderr saying Xvfb didn't start. On success I set DISPLAY to ":" followed by the trimmed number. I add -nolisten tcp so the server doesn't open a network port, and a 1280x1024x24 screen gives the window a sensible size.

The QProcess lives in main for the whole run. After Shutdown, if it is still running, I terminate it and wait up to five seconds, so no stray Xvfb outlives the benchmark. When DISPLAY was already set, the process is never started and is left alone.

Other benchmarks are picking up the shared short-run support at the same time. Here the fixed Repetitions(9) becomes benchCount(9), so a quick smoke run doesn't pay for nine full process starts. The wrapper script's role probably needs a look too: it could go away, or it could stay as a convenience. A check worth making is that the binary, run with DISPLAY unset on a machine that has Xvfb, reports a time instead of skipping, and leaves no Xvfb process behind.